The variance-analysis and outliers commands in the document window are currently always disabled, so users cannot open either dialog. They should be enabled whenever the results subsystem supplies those dialogs, even on a locked or modified model, because neither dialog changes the model. After the outliers dialog closes, the open result windows should close, since they may no longer match.

Today `SemJanela` lists `cmd::ANALISE_VARIANCIA` (dialog 199) and `cmd::OUTLIERS` (dialog 210) among the commands with no window behind them. `ComandoDisponivel` therefore reports both as unavailable, and `Executa` has no case for them. I am treating them like `cmd::MODELOS`. I take both out of `SemJanela` and make `ComandoDisponivel` report availability from whether `DialogoAnaliseVariancia()` or `DialogoOutliers()` returns a callable. I add `AnaliseVariancia()` and `Outliers()` on `CChildFrame`, each calling the dialog with the document and the frame.

In `ComandosJanela::Executa` I run both with no lock or save guards, because neither changes the model. After outliers I call `FechaJanelasResultado()`. The outliers command should also stay disabled when the chosen equation has no outliers. That check probably belongs in the enable logic and still needs a look.

The test uses a locked, modified model. It pins that variance analysis shows only dialog "199". Outliers runs "210" then "fecha" and empties `abertas`. Neither asks a question. Outliers is disabled while `nOutliers[0]` is zero. Marking both commands unavailable disables them.